The processor property numbers for suite name, track name and track colour are currently hard-coded in more than one place. ProcessorWrapper declares them, and the help-file code keeps its own private copy of suiteName = 6. If these drift apart, suite lookups silently break. We want one shared definition that every user reads.

Right now initialiseLanguage looks for a translation file under the processor's name first. If no regular file exists there and the processor has a string property suiteNameProperty, it tries the suite name next, and after that the editor name. The id 6 comes from a static constexpr on ProcessorWrapper. The help-file code separately defines its own constexpr int32 of 6 for the same thing, and updateTrackProperties uses 8 and 9. Nothing ties these copies together. I'll move the ids into a processorProperty namespace in framework/values/GlobalProperties.h, so neither host nor gui owns them. Keeping them on ProcessorWrapper would force the help code to depend on host.

The lookup order and the regular-file checks stay as they are. Only the name of the property id changes. Its value stays 6, as do 8 and 9 for the track properties. The other places that use these ids need the same switch: the constructor, updateTrackProperties, the header comment, HelpFile's getSuiteName and its now-unused cstdint include, and the tests. The tests should check that the suite name "Kelvora" is read through processorProperty::suiteName. The listener log should still record ids 8 and 9 for the track name and colour.